Case-insensitive name handling in the platform layer lowercases strings through more than one local helper: one in the simulator's own strings header and a private copy in the Win32 window code. All of these places should share a single project-wide lowercase routine, so that every backend folds case the same way and the duplication goes away.

In the forms file, ModalResultNamed folds the incoming word with Lower from the simulator strings header and compares it against ResultNames. The same Lower is used in the sim desktop, process and file-dialog code for file paths, registry keys, program names, window classes and mapping names. The Win32 window file keeps its own anonymous-namespace Lower for class registration. Both fold characters with tolower, but they are separate copies. I want one shared routine, base::LowerCase in base/strings.h. So I replace the sim strings include with the base one and call base::LowerCase here. It should probably do the same per-character fold through unsigned char, so that existing registry keys and readOnlyFiles entries still match.

Every caller of Lower needs switching at the same time. That covers the sim desktop, the process and the file dialog. In the Win32 file the private copy, and its cctype include, should go. After that I check whether anything else still includes sim_strings.h, and drop the header if nothing does. Tests should pin ModalResultNamed matching mixed-case words and returning modal::None for an unknown one. They should also check that a path lookup with mixed case still finds a read-only flag set with different casing.